The coders are run by job scripts that only see an exit code and a possibly missing output file. When a run fails, the reason goes only to the console, so the script cannot tell why. A command-line error gives no hint beside the output either. A stray C++ exception ends the run as a crash and can leave a temporary file behind. Each run should leave a one-line note beside its output giving the failure reason, or a warning when the input ended early. A stale note from an earlier run must never be mistaken for the current run's.

Today runCoding opens the input, refuses when the output is the same file, and runs the coding. Each catch branch calls reportFailure with either the input or the output path and then removes the output. Only OutputError, AudioError and bad_alloc are caught, so any other std::exception escapes. The coding callable returns nothing, which leaves no way to pass back a partial-success warning such as a stream that ended early. coderMain reports argument errors to the console only.

I'll first remove any old note for this output, so that a leftover note is never taken as this run's. The catch branches will only record the failing file and the reason. After the try block, one path will report, remove the output and write the note. I'm adding a catch for std::exception that labels the reason "internal error: …". The same-file case writes a note but keeps the output, since that output is the input itself. The coding now returns an optional warning. Once the output is committed, a warning is reported with reportWarning and written as a note prefixed by warningNote. For argument errors, coderMain uses outputArgument to find the output path. It writes a note only when exactly two file arguments can be told apart.

This needs writeNote and removeNote in the win32 file layer, Note.h for notePath, noteContent and warningNote, and the coders' callables updated to return the warning. Tests should pin down outputArgument on malformed lines, including skipping the value after -br, the ".err" note path, and the note content folded onto one CRLF-ended line.